On the quotation window, an employee who is not allowed to see product costs can still work them out. They can enter a target margin, or a target total that gets shared out by cost, and then read the resulting prices. For such employees those pricing paths should do nothing and the total-price field should be hidden. The discount amount should keep working for everyone.

Today profitKeyPress and amountKeyPress act on Enter no matter who is logged in. A margin prices each line at its cost plus that percentage, so the price exposes the cost. The target total is split across the lines by cost, so the new prices expose the lines' cost ratios. The profit box already belongs to m_costWidgets and is hidden, but the handler would still run if it got an Enter. The amount box, its label and its note are not hidden at all. I will add those three to m_costWidgets. In both handlers, once isEnter passes, I will return true when costsShown is false, so the key is consumed and nothing changes. That guard covers the handlers and not only the display. discountPrice stays as it is because it shares by amount, and its label "折扣金額:" remains visible.

Tests should check that an employee without the cost right sees no "總售價:" label, while one with the right does. For lines 1×cost 100 at 130 and 2×cost 50 at 90, entering amount 300 or margin 20 should leave the prices at 130.00/90.00 without the right. With the right they become 150.00/75.00 and 120.00/60.00. A discount of 10 should give 125.80/87.10 either way. I will also move the employee login into a shared helper.